The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Long argument lists are packed in some places and split one per line in others. Wrapped expressions put their operators at different ends of the line. Trailing comments sit at odd columns, and empty class bodies take several lines. This makes diffs noisy and reviews harder. I want the whole tree to follow one mechanical layout that the project's formatter can reproduce. No behaviour may change, and every test must still build and pass as before.

The keyword-guess test file works, but its layout does not match the rest of the code. The KeywordFromDescription fixture spells out an empty body over two lines. INSTANTIATE_TEST_SUITE_P packs "Descriptions, KeywordFromDescription" onto one line. The GuessCase rows have trailing comments padded to columns well past the longest code on their lines. Several EXPECT_EQ calls in KeywordFromLocation run past the line width. So do a WindowCandidate initialiser and two WindowCandidates::add calls. The other sources show the same drift: a long constexpr DefaultSupportMail, packed `add(...)` menu calls in MainFrame::buildMenus, and string concatenations in the link-check test that keep their `+` chains on a single line, in one place past the line width.

None of this is a bug. The trouble is that a hand-kept style drifts, and every later edit drags in reformatting noise. What I want is a layout the formatter owns outright. I can then run it over every file and get byte-stable output. That way a reviewer only ever sees real changes.

I could fix only the lines that are plainly too long and leave the rest alone. That would leave mixed conventions, and the next formatter run would touch them anyway. It is better to take the tool's output everywhere in one pass. Its rules seem to be these. Empty braces collapse to `{}`. Once a call does not fit, its arguments go one per line rather than being bin-packed. A wrapped binary expression starts the new line with the operator. Consecutive trailing comments are aligned just one space past the longest code on their run of lines. A lambda passed last may keep its body on a following line when the call's head fits. This accounts for the odd-looking `add(file, "&New Database", ..., [this] {` shape next to the fully split calls around it.

The edge cases are places where reflowing could quietly change meaning, and I need to check each one. In the expected HTTP request string, the User-Agent literal gets split into two adjacent literals. Adjacent literals concatenate, so the bytes are the same. The `+ std::to_string(server.port()) +` chain only moves its operators to the front of lines, and the literal after it stays joined with the "Connection" literal. DefaultSupportMail still concatenates with the PK_VERSION macro. The kStopWords array keeps the same eleven entries in the same order, which matters because the "The And" and "Where Which" cases depend on which words are stop words. The non-ASCII literals in the GuessCase rows must pass through the formatter untouched.

Beyond the test files, the same pass has to run over the application sources. That includes the keyword-guess implementation, where capitalised() gets its `fromUcs4(...) + fromUcs4(...)` return split before the `+`. It also includes the main window's menu building. The formatter's settings should probably live in the repository so anyone can reproduce the result, and I still need to check whether a configuration is already there. Every file should be formatted in one go, so no half-formatted state remains.

Since nothing is meant to change behaviour, no new test is needed. The existing suites are the check. They must all compile and pass unchanged: KeywordFromDescription with all its GuessCase rows, KeywordFromLocation, the WindowCandidates tests, the LinkCheckTest request comparison that matches the exact request bytes, and TestLinksTest. Rerunning the formatter on the result should produce no further edits, and that shows the layout is stable.